Console pages repeat the same boilerplate. Each page spells out a chain of pairwise tab-order calls. Each one also builds the green "ATENÇÃO:" notice at its foot by hand, with literal coordinates such as a top of 360 and a height of 100. Page authors want one call each for the tab order and the foot notice, so pages stay short and the notices look and sit the same everywhere.

Right now ActivationPage calls setTabOrder five times to link six controls. It also calls WidgetFactory::noteMemo with the full line list: an empty line, "ATENÇÃO:", a space, the warning, another empty line. It places the memo at fixed coordinates {0, 360, kWidth, 100}. Other pages probably repeat this, so any slip in a coordinate or the heading text goes unnoticed. I will put both helpers on ConsolePage as protected members. setTabChain takes an initializer_list of widgets, walks it keeping the previous widget, and calls setTabOrder for each adjacent pair. An empty list or a single control then does nothing. footNote wraps noteMemo with the fixed heading lines. It anchors the memo to the page bottom: the top is kHeight minus a 100-pixel foot-note height, with the full kWidth.

I am computing the top from kHeight rather than hard-coding 360, so the notice tracks the page size. I need to check that kHeight minus 100 still equals 360, so ActivationPage's Memo3 does not move. The header gains the initializer_list include and a forward declaration of QTextEdit, and the source includes widgetfactory.h. ActivationPage switches to both helpers, and other pages should follow. A test should pin down Memo3's geometry and text and the tab sequence from EdtCodAtiv2 through BtnAtivar.